When the program runs in batch mode and is pointed at something that is not a regular file, it misbehaves. A "color=" lighting file that is a FIFO makes it block waiting for a writer, and /dev/zero makes it read forever. A folder or FIFO given as the world file is handled no better. These runs should be refused at once with a clear message of the form "Unable to open <name>: not a regular file", exit with status 1, and leave the user's files untouched. The batch tests should show this without being able to hang the suite.

The batch-run test drives the real program through std::system. It runs a `cd` into a private profile root, clears the display variables, sets XDG_CONFIG_HOME, and sends stderr to a file. The exit code comes from WEXITSTATUS, with -1 when the child did not exit normally. FailedRunsSayWhyAndLeaveTheUsersFiles checks a table of bad arguments. Each case has an expected status, an expected stderr text (whole or partial), and a check that the user's files were left alone. Nothing in it covers inputs that are not regular files. Before the fix, a FIFO as the color file would probably block the program for good. That would hang the test binary rather than fail it.

The cause is in the readers. CTokenizer::Open only rejects directories, using std::filesystem::is_directory, and then fopens whatever is left. CKVView::ReadStartupLighting builds its "Unable to open" reason from errno, or EISDIR for a directory. Opening a FIFO blocks, and /dev/zero opens fine and never reaches EOF. The image readers fopen directly too. So the fix goes in a shared helper in platform/RegularFile.h, OpenRegularFile and IsReadableRegularFile, which gives "not a regular file" as its reason. This file only has to pin down the user-visible outcome.

I add four cases to the table: a FIFO as color=, /dev/zero as color=, the existing folder.kvw as color=, and a FIFO named pipe.kvw as the world file. Each expects status 1 and the exact message "Unable to open <name>: not a regular file\n". The folder case matters because it used to go through the EISDIR branch. It should now give the same wording as the other cases rather than a strerror text. The FIFOs are made with mkfifo in the test root, mode 0600, inside ASSERT_EQ so a failed setup stops the test clearly.

Because the whole point is that these runs used to wait forever, the test must not depend on the fix to terminate. I give Run an optional `seconds` argument. When it is positive, the program is launched under `timeout -s KILL <seconds>`, and a run still going at the limit counts as -1. I put the timeout inside the env command line, just before the program path, so the cd, the environment and the stderr redirect stay as they are. A separate harness with fork and alarm would be possible, but this is a command-string test already, so coreutils timeout is the smallest step.

One edge case is how the kill shows up. The shell is not itself signalled, so the KILL arrives as exit status 128 + SIGKILL (137), not as a signalled exit. So I map a 137 from a timed run to -1, but only when a limit was set. That way an untimed run can never have 137 misread, and non-normal exits still give -1 as before. I include csignal for SIGKILL and sys/stat.h for mkfifo.

For the limit I use a named constant, kRefusalSeconds, set to 30. A refused run ends far sooner even under the sanitizers, so 30 leaves plenty of room without letting a regression stall the suite. I apply the limit to every case in the table loop, not only the new ones, since any of them could regress into a wait. The same idea shows up in the unit tests for CTokenizer and StartupFile, which guard FIFO and /dev/zero checks with a time bound. The image-reader messages should probably get a look too, so they agree with this wording.